Unplugging a MIDI output while a song is playing to it leaves the player holding events that point at an output that has just been freed. The timer then keeps sending to it, which can crash. When an output in use goes away, whether through a device rescan or an explicit delete, the playback should stop cleanly before the output is freed.

Today tMidiOutList::Delete and UpdateDevices clear the roles of an output, close it, and then let it go. The buffer player's tracks store plain tMidiOut pointers in their events, and nothing tells the player about this. So the events still point at the freed output. The output list knows nothing about the player, and it shouldn't depend on it. So I add a single main-thread callback that the list calls with the device just before it is freed, in both places where outputs are dropped. tMidiPlayer registers it in its constructor and clears it in its destructor. The player's handler takes fPlayerLock, asks fBufferPlayer whether any stored event up to LastEventIndex refers to that device, and calls ClearAll only if one does. Playback that sends only to other outputs keeps going.

The timer thread steps the tracks, so the new UsesOutput check runs under fLock. TimerInit, which ClearAll probably reaches, should also take fLock when it resets the tracks. The test plays notes to one output, removes that output from the system and fires a device change. It then checks that the output is gone, playback has stopped, the track is empty, and running queued work does not touch the freed output.